Each fuzz harness repeats the same startup steps in LLVMFuzzerInitialize: writing seeds when the seed directory is empty, creating a per-process temporary game folder, and pointing the app globals at it. The copies can drift apart. The setup should live in one shared place that every harness uses.

Right now the database harness's LLVMFuzzerInitialize reads GRUX_FUZZ_SEED_DIR and calls WriteSeeds only when that directory is empty. It builds gFolder from the temp directory, a "grux_fuzz_database_" prefix and the pid, with a trailing slash. It creates that folder and sets gExeFolder and gDataRoot to it. The common and tiles harnesses do the same with a different name, and tiles also creates a "BasicData" subfolder. I'll move this into one helper in tests/fuzz/fuzz_game_folder.h. It takes the harness name, the seed writer and an optional subfolder, and returns the folder path so each harness still assigns gFolder itself.

The helper has to keep the trailing slash, because callers probably append file names to gFolder. It also has to keep the per-process suffix so parallel fuzz jobs don't collide. With the optional subfolder, tiles should end up creating gFolder + "BasicData", which also creates gFolder. The is_empty check only happens when the environment variable is set, so that guard has to stay. Other harnesses with the same block probably need the same conversion. A test should confirm that the returned path exists, ends in a slash, and matches gExeFolder and gDataRoot.